The weather component's code sits in its own top-level `kweather` namespace. The rest of the library lives under `skyvane`. That leaves two unrelated roots in the code, so readers and tests have to juggle both.

The weather classes, registration helpers and configuration helpers should be reachable as `skyvane::weather::...` instead. Callers include the module entry points, the class table and the unit tests. Behaviour must not change: the same class IDs map to the same classes, and registering and unregistering the server work exactly as before.

Right now this module's class table pairs each CLSID with a type from `kweather`: KWeatherService, KWeatherResponse, KWeatherInfo, KWeatherCity and KWeatherCityCtrl. DllRegisterServer and DllUnregisterServer forward ThisModulePath() to `kweather::RegisterServer` and `kweather::UnregisterServer`, and wrap the call in a catch-all that returns E_FAIL. The wrapper, the alias export and DllCanUnloadNow don't care about the namespace. Only the qualified names have to change.

I'm moving the component into a nested `skyvane::weather` namespace. The other option would be a namespace alias, or using-declarations kept in place so old spellings still work. That would leave two names for one thing, and the point is to have a single root. So every qualified use gets rewritten.

The declarations in the weather headers need the new namespace, along with their definitions. The tests need updating too. They spell out ServiceHosts, ReadServiceHosts, kDefaultServiceHost, WeatherRequest, RelayAddress, DirectAddress, UnitLetter and IsSendableCityCode, and they have using-declarations for KWeatherService. I still need to grep for any remaining `kweather::` or `namespace kweather` in other files.

One edge case: code that is now inside `skyvane` may resolve unqualified names differently. A weather helper that shares a name with something in `skyvane` could start binding to the wrong one, so that needs a look.

No new test is needed. The existing tests for request addresses, service hosts and service members should compile against the new names and pass unchanged. Registration should still produce the same CLSID-to-class entries.